Sending a message today quietly depends on the global application object for the program folder and on the global parameter store for the XML switch. That makes it hard to send messages to another folder or to test it without setting globals. Callers should say where a message goes and whether an XML copy is wanted. The existing behaviour should stay the same: the switch is treated as on when the store has no such parameter or there is no store.

Right now SkrivXmlMelding reads FLGOPPRETTXMLMELDINGER from the global ZRBParams itself. It falls back to on if ZRBParams is null or the read throws. It then finds its file through NextMeldingXmlFile, which goes through MeldingXmlFolder and SirkoApplication().ExePath. NextMeldingMldFile reaches the program folder the same way. SkrivXmlMelding also takes opprettetAv and the two node numbers, but it ignores them. The tests have to assign ZRBParams and clean it up afterwards. I want the caller to supply the folder and the switch.

I'll split the switch reading into XmlMeldingerPaa(TZRBParams*). It keeps the semantics: a null store or a missing parameter (an exception) both mean on. SendMelding will take a small destination value holding the program folder and the XML flag. It only calls SkrivXmlMelding when the flag is set, and it still swallows and logs XML errors. The MLD file is named in the given folder through NextMeldingFile. SkrivXmlMelding gets the folder directly and loses the unused parameters. The environment lambda that now sends messages still has to pass ExePath and XmlMeldingerPaa(ZRBParams), reading the switch on each message. The tests should pin down three things. With the switch off, there is no XML file but the MLD file is still written. With the parameter deleted, the XML file comes back. The level rules stay unchanged.